Saving several related files together is not crash-consistent today. Each file is replaced atomically on its own, but if the process dies partway through a group save, the folder is left with some files new and some old. Readers then load a mismatched set, and the temporaries that would have finished the job are treated as stale and deleted. I want a group of files in one folder to be either fully replaced or not at all. A crash mid-save should be finished automatically before anyone reads or saves there again. Crash points should be injectable so this can be tested.

Today AtomicFile gives per-file atomicity. open() calls cleanStaleTemps, creates a hidden temp carrying the save mark, and commit() fsyncs and then renames it over the target. cleanStaleTemps walks the folder with readdir. Every dotted name containing "~save." whose embedded pid looks dead goes into `found`, and if anything is found it takes the folder lock and unlinks the entries. readFile just opens the path. Nothing ties several targets together, so a crash between two renames leaves a mixed set. The surviving temps for the unfinished renames also look stale by pid and get swept away, which destroys the only copy of the new content.

The multi-file transaction logic itself probably belongs in a separate fileset unit that writes a journal into the folder. This file has to cooperate with it in four places. First, cleanStaleTemps must notice the journal while it already iterates the directory, by comparing d_name with kJournalName. If one exists, it drops from `found` every temp that journalTemps(dirName) names, since those finish a transaction and are never stale. I compare against dirName + '/' + name because that is how entries are stored in `found`. I only parse the journal when it is seen, so the common path costs one strcmp per entry.

Second, readers must not observe a half-replaced set. readFile calls prepareFolder on the directory part of the encoded path before opening. For a bare name the directory is "."; for a path with its slash at index 0 it is "/". That is why the substring length is `slash ? slash : 1`. Doing this on the encoded bytes avoids a QFileInfo round trip and keeps the folder string in the form the caller's path gave it. Third, AtomicFile::open() calls recoverFolder(absolutePath, false) before cleaning temps, so a leftover journal is rolled forward before a new save can overwrite one of its targets. The ordering matters: once recovery has consumed the journal, the subsequent cleaning no longer needs to protect those names.

A file set needs every member's content durable before it writes the journal, and it needs each temp to survive a discard. So I split the fsync out of commit() into a public sync() that records m_synced and marks m_failed on error. commit() then uses `m_synced || sync()` instead of fsyncing again. I also add an m_keep flag so discard() leaves the temp in place when the set has adopted it. The header needs these members and the declaration. The fileset code also needs the folder lock check, canonicalFolder, syncFolder and cleanStaleTemps, which are file-local here. I expose thin wrappers in a detail namespace rather than moving them, so existing internal callers keep their current signatures.

For testability I put faultPoint calls at Sync, in both syncFolder and AtomicFile::sync, and at Rename, just before the rename in commit(). A test harness can then abort or fail at each durable step. Their definitions and the FaultPoint enum probably live in files_internal.h alongside kJournalName and journalTemps, and that needs checking.

Tests should pin down several behaviours. A crash injected after the journal is written but before all renames still leaves every target new after the next readFile or open. A crash before the journal leaves every target old, and its temps are later cleaned as stale. cleanStaleTemps never deletes a temp named in a live journal, even when its pid is dead. A single AtomicFile save still behaves as before with no journal present. readFile on a bare filename and on a file directly under "/" resolves the right folder.